When this command reports shell items, archive entries show up as "other" instead of "archive_entry". The idlist command already names them correctly, so the two outputs disagree for the same item. Both commands should print the same kind names for every item kind. They should also keep matching when a kind is added later, so diagnostics can be compared across tools.

This file has its own static kindName that maps idlist::ItemKind to strings. It covers RootFolder through StoredPath but has no case for ArchiveEntry, so an archive entry falls out of the switch and gets "other". The idlist inspector's copy of kindName does list ArchiveEntry. The drift comes from keeping two hand-copied switches. Adding the missing case here would fix today's output but leave the duplication, and the next new ItemKind could drift the same way.

I would rather move the mapping into the idlist library next to readShellItem and declare it in the header as itemKindName(ItemKind). Its comment says "other" is returned for Unknown. Then I delete both local copies and call idlist::itemKindName from the item line here and from the snprintf in the idlist command. In the idlist command the name goes through %s, so the function returns const char*. In this file the result is concatenated with std::string, and const char* works there too. The existing names must not change, because scripts probably depend on them. A test should check that an archive-entry item prints "kind":"archive_entry" in both commands, that every other kind keeps its current string, and that Unknown still prints "other".